The scripted dialog double used by window tests can only clear its recorded boxes. A fixture shared across tests keeps leftover queued answers and unexpected-box records from one test to the next. Tests also cannot see answers that were queued but never asked for, so scripting mistakes go unnoticed.

Today the scripted dialogs class keeps three lists: boxes shown, answers queued, and texts of boxes that arrived with no answer waiting. clear() empties only the boxes. pendingAnswers() reports whether any answers remain, but not which ones. Window fixtures such as the sales-window one are moving onto a common base that holds the store, dialogs, clock and session. Tests then call something like f.semSurpresas() and f.surpresas() at the end. For that check to be useful, the base needs the leftover answers themselves, not just a flag. It also needs a way to start fresh between tests that share one fixture.

I am adding reset(), which empties all three lists. I am leaving clear() as it is, because existing tests probably rely on it keeping queued answers. I am also adding unusedAnswers(), which returns the queue, and updating the comment on unexpected() to point at the base check. A test should confirm that a queued, unasked answer shows up as a surprise, and that reset() leaves nothing behind.